When a host closes several document windows together, such as an MDI workspace being shut down, each form is currently asked whether it may close only as that form is closed. If a later form refuses, the earlier ones have already been closed. The wanted behaviour is that all forms are asked first, and nothing closes unless every one agrees. Each form's close query should also run only once per close, so its prompts don't appear twice.

Today a form's close path always runs the close query and then OnClose through closeHandlers, using the default close action as the starting value. A host that wants all-or-nothing closing has nothing to call that runs only the query. And if it asks each form up front and then calls close, every query runs a second time. I'll add a public CloseQuery that runs onCloseQuery guarded, as the other handlers are. It returns true only when the guard succeeds and the handler agrees, so an exception counts as a refusal. I'll also add a one-shot flag on the form saying the query is already answered. closeHandlers consumes the flag with std::exchange, so it resets even if OnClose changes things, and a stale flag can't bypass a later ordinary close. I'm using a flag on the form instead of a separate close entry point because the host still has to go through the window's normal close, which reaches closeHandlers anyway.

The MDI area needs two matching helpers. One asks every child form in turn, with the active window first, and stops at the first refusal. The other closes each window with the flag set around the close and clears it afterwards. A QPointer is needed there because a Free action may delete the form. The header comment needs to describe this. A test should check that a refusal leaves both forms open with each asked exactly once. It should also check that after agreement each form is asked once more, closed once, and freed.